Converting a large 3DS model uses more memory than it needs to. The smoothing-normal helper keeps a cached face normal, three floats, for every face in the model. It builds this cache even when the model has no smoothing groups, so every corner simply takes its face's normal. On big meshes this sits alongside the vertex, index and output buffers and raises peak memory for no real gain. I want the normal computation to hold no per-face data beyond what smoothing itself needs. The normals it produces, and the memory figure it reports, should otherwise stay the same.

Today the CSmoothNormals constructor calls FaceNormals before it checks m_bSmoothing. That fills m_aFaceNormals with three floats per face, each the float-cast result of CalcFaceNormal. Faces whose first corner is kNoVertex are skipped and left at zero. The cache is then read in two places. SumAroundPositions adds each smoothed face's normal into the class for each of its corners. Normal copies the face's own normal when a corner is faceted or the summed normals cancel out. Bytes counts the cache's capacity along with m_aSame and m_aClasses.

The cost is the cache itself. It is allocated even for a model with no smoothing, where JoinPositions and SumAroundPositions never run and all the constructor achieves is this array. Each face normal is used only a few times: once during summation, and at most once per corner later. Recomputing it is cheap compared with keeping 12 bytes per face alive for the whole conversion. This matches the wider effort to lower peak memory in the export path.

I'll drop m_aFaceNormals and FaceNormals, and add a const FaceNormal(nFace, aOut) that calls CalcFaceNormal on the face's three vertices when asked. Normal's fallback will use it. In SumAroundPositions I already have the edge vectors e0 and e2 for the angle weights, so I can take their cross product and normalise it with UnitVector rather than calling CalcFaceNormal a second time. I need to confirm that e2 × e0 really equals CalcFaceNormal's (a − b) × (a − c) for the way those edges are defined. If the orientation is wrong, smoothed normals flip. I also need to check that CalcFaceNormal normalises in double much as UnitVector does, so that smoothed and faceted results stay consistent. There may be tiny rounding differences, since one result comes from doubles and the other from a float cast. I could have kept a smaller cache for smoothed faces only, but that still costs memory where smoothing is heavy, and recomputing is simple.

The edge cases need care. The old cache guarded kNoVertex faces, but FaceNormal does not. I need to make sure, probably by reading the callers, that Normal is never asked about such a face, and that SumAroundPositions still skips them before it indexes vertices. A degenerate, zero-area face gives a zero cross product. I should check what UnitVector does with that, because before, CalcFaceNormal handled that case and the result could differ.

While I'm in SumAroundPositions, I'll reserve m_aClasses at nVertices + nVertices / 8 + 16 before assigning nVertices default classes. Positions where smoothing masks meet append extra classes, and without spare room the first few of them copy the whole array. Bytes drops the face-normal term and keeps the other two capacities, so the reserve now shows up in that figure. The header loses the member and swaps the declaration.

A test should pin down that smoothed normals match the old output within float tolerance on a mesh with several smoothing groups, including a corner where groups meet. It should also check that faceted models and models with all-zero masks give exactly each face's CalcFaceNormal result. A face whose smoothed sum cancels should fall back to its own normal. Finally, Bytes should no longer grow with the face count on an unsmoothed model.